When a message pipe is destroyed while it still holds messages, such as at a stop, any heap data those messages point to (frames, client packets, controller events, records) is leaked. Each owner either hand-drains the pipe in its destructor or forgets to. Undelivered payloads should be freed whenever the pipe itself goes.

Today MessagePipe only has a wake callback, a lock, a woken flag and a deque of Message values holding plain longs. It has no idea that w or l may own memory. TcpServer's destructor works around this by draining its pipe with Take into mTaken and deleting frames by hand. The worker's client and controller pipes have nothing like that, so a MES_CLIENT_DATA pack or a MES_RTO_EVENT still queued at shutdown is simply lost. The pipe is the only thing that knows what is still queued, so it should free those messages itself.

I'll give the constructor an optional plain function pointer taking (mes, w, l) and defaulting to nullptr, so existing pipes keep compiling unchanged. I'll add a destructor that passes every message still in mQueue to it. A plain pointer is enough because the owners pass a stateless free function, probably one built on FreePayloadOf from threadpayload.h. I'm not using a std::function here because nothing needs captured state. TcpServer can then drop its drain loop and free only what it already took into mTaken. A test should destroy a pipe holding a few payload-carrying messages and check each one is dropped exactly once, and that a pipe built without a drop does nothing.